The ID3v2 picture thumbnail currently sits beside the tag rows and steals width from them, so the values get squeezed. It should sit on its own line under the rows, lined up with the values column, and the rows should keep the band's full width. The band should grow only while a picture is shown.

Today createBand takes an optional besideRows widget and puts it in a horizontal line next to the grid, with a spacing of 2 and the widget aligned to the top. The grid shares that line's width, so a shown thumbnail narrows every row. I'm renaming the parameter to belowRows. The grid goes straight into the vertical box with stretch 1, and the extra widget gets its own horizontal line under it. That line's left margin is the grid's dividerPosition() plus 2, so the thumbnail lines up with the values. Its top and bottom margins are a new BelowRowsMargin constant of 2. When the thumbnail is hidden, the line is empty and takes no room, so nothing needs to be removed from the layout.

The band's height doesn't follow its contents on its own. So the main window needs a placePictureThumbnail step, called from showPictures and clearPictures. It sets the expanded height to the base ID3v2 band height plus the thumbnail height and twice the margin, but only while the thumbnail is visible. A test should add a picture and check that the band grows by the thumbnail's height plus 4. It should then undo and check that the band returns to its earlier height. One thing to look at: the divider position is read once, when the band is built, so it probably won't follow the divider if it moves later.